Windows shown for the first time line up in rows from the top-left corner of the screen's free area, below the status strips. But most of the strips sit at the right corner, so windows open far from them. Once placed, a window also keeps that place for good, even after the strips move to the other corner or further down the screen. Windows should come on screen next to the strips: below them, on their side, lined up from the strips' corner towards the middle of the screen. A window that comes back should keep its place unless the strips have moved since.

Today WindowPlacement only knows a top margin. It keeps a list of windows it has placed, a next position and the bottom of the current row. It places a window once, on its first showing, moving rightwards from the free area's top-left corner and starting a new row below the tallest frame. Because the rows always start at the left, they ignore where the strips actually are. Because placement happens only once, a window never follows the strips when they change side or height. In the test, with no strip shown, the strips would come at the right corner, and the expected behaviour there is windows at the right, stacked one per row on an 800-pixel screen.

I want one entry point, place(), that runs whenever a window comes on screen. I keep placeFirstTime as a thin forwarder because the backend calls it by that name. place() works out an Anchor from the free area: which side the strips are on, their outer edge and their bottom edge. With no strip shown, the bottom is topMargin_ and the side is right. Each placed window is stored with the anchor it was placed against. If the anchor is unchanged, the window keeps its current spot, since the user may have moved it and Qt would undo a window manager's placement anyway. If the anchor differs, the window is placed again. A window already on screen stays put.

The row state needs rowsAnchor_, rowX_, rowTop_, rowBottom_ and rowsStarted_. The rows restart whenever the anchor changes. A row ends when the next window would pass the middle of the screen. That middle limit, rather than the far edge, keeps windows on the strips' half. Frame sizes are not known until a window is shown, so I keep a guessed frame extra that is updated once a real frame is seen. The test pins down that the first window is below the strip height and right of centre, that the second window is below the first and right-aligned with it, and that a closed and reopened window keeps its position.